The CLI end-to-end tests no longer match the project's code formatting. Several statements in the flash tests, and probably in the bus-scan and service-log tests as well, run past the line width or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check would flag them. These files should be brought in line with the formatter's output so they stay clean. No test's meaning, expected strings or assertions may change.

Four spots in the flash test file are off. In the test with three blocks, the expected stdout vector hangs off the end of a very long EXPECT_EQ line. The per-block check of the simulator transcript, which looks for "0x23: block N written (forced)" exactly once, sits on one line that is too long. In the ring-loss test, the expected tail of stderr ("66%", "Updater Timeout" and the timeout message) is wrapped so that the second half of the message string is pushed far to the right. In the Ctrl-C test, the std::none_of call with its lambda that searches for "0x23:" after the first "0x22:" line does not fit on one line. Each of these probably comes from hand-wrapping, or from code written before the current formatter settings.

I'll run the formatter over these files rather than re-wrap them by hand. That keeps the result identical to what later formatter runs will produce, so nothing drifts again. The same pass catches the matching cases in the bus and service-log end-to-end tests: the env map initializer, the regex_match and regex_search calls, the urlOf concatenation, the runCli call and the QJsonArray extraction. Rewrapping each file by hand would only get close to the formatter's choices and would be reverted on the next run.

The main risk is that a change in layout silently changes a value. Long string literals are the case to watch. The timeout message stays as two adjacent literals, "the update ran into the " and "updater's time limit", which concatenate to the same string. The service-log regex is split across two literals at a new point, between "2025-04-16 " and "14:05Z", and it must still join into exactly the same pattern with the single space intact. Raw-string regexes such as the watch-line pattern have to stay the same byte for byte. Streamed messages after an assertion, such as << block, << r.out and << sim->transcript(), must stay attached to the same assertion and not end up on a neighbouring statement.

No new test is needed, because behaviour does not change. What should hold afterwards is that these suites still pass as before, and that running the formatter again leaves every one of these files unchanged. If a formatting check exists in the build, that confirms the second point. I should also check the other test sources in the same folder for lines the formatter would rewrap.